The parser's memory budget covers only its block of records. The loader's read buffer and the copy that feedDates parses through are allocated outside the budget, so a parse can use more memory than it was allowed. The loader also has to size, pad and free that buffer itself, which exposes internal padding and look-behind details. I want every byte that parsing takes, including the read buffer and the records, to come out of one budget that the parser owns. Callers should only read text into wherever the parser says and finish as before.

Today a value-initialised DateParser has a budget of SIZE_MAX, and that budget bounds only the block of records. loadDates mallocs its own buffer of blockLookBehind plus block size plus blockPadding, or of the file's own size for a small sized file. It hands slices of that buffer to feedBlock and frees it at the end. feedDates parses caller memory through a copy that the budget probably does not count either. parserFor sets the budget from recordBytesFor, calls expectBytes to size the block once, and asks for huge pages itself. So the budget a user is promised is not the memory the parse actually takes. The header also has to export blockSize, blockPadding and blockLookBehind (and pull in kernels.hpp for wideLookBehind) only so the loader can build a buffer the right shape.

The cause is that the read buffer belongs to nobody in particular. I will make the parser own it. A startDates call takes the total budget and the expected size, or unknownSize for a FIFO. It allocates the read block first, with room before and after its text, then sizes the records once where the size is known and the remaining budget allows, and otherwise lets them grow. readRoom tells the caller where to read and how much, and feedRead parses what landed there in place. feedDates goes through the same read block. memoryWanted replaces recordBytesFor so that the loader asks memoryBudget for the whole figure, read block included. The huge-page hint moves inside too, so the header's purity note now mentions it. I could instead have kept feedBlock and just charged the loader's malloc against the budget by hand. That would leave the padding contract in every caller and still require two allocations to coordinate.

The budget default becomes 0, because a parser now has to be started. If not even the read block fits, startDates returns false with outOfMemory set, and the loader's loop ends because it runs only while failure.status is ok. finishDates must still be called on every path. It hands over the terminated array and releases the read block, including after a read error or a failed start. Keeping a small file's read block to the file's size, as the loader does now, should carry over into startDates. ReadingFile is to say UINT64_MAX for a file read to its end, in place of its sized flag, which lines up with unknownSize, so the loader can pass file.size straight through.

Callers change with it. parserFor collapses to one startDates call. The loader's loop asks readRoom each time, reads into it, and stops on zero bytes or when feedRead returns false, with no malloc or free of its own. The memory test that drives feedDates directly must call startDates with SIZE_MAX first. The test that drains the heap should grab fixed small chunks instead of using the constants that leave the header.

KeepsWithinItsMemoryBudget can no longer expect exact counts at block boundaries, because the read block now shares the budget with the records. It should pin down that an unlimited budget and exactly memoryWanted both keep all 150,000 records with ok. A budget one Date short should keep nearly all but not all of them, which I bound between the total less 16 and the total less one, with outOfMemory. Half the wanted budget should keep at least one record and no more than fits, and a zero budget should keep none. Every case should keep only whole, correct records, always ending in a terminator, across every kernel path.

I also want the text to cover at least two read blocks, so that a token straddling pieces and a block refill are both exercised under a tight budget.